When a new physical-examination registration opens, the proposed control number can repeat one already given to a cancelled request. The proposal should be the number after the highest one ever used, cancelled requests included, so a control number is never handed out twice. The registration window, the section request list, the saved request and the printed chargeslip should all carry that number.

The registration window currently accepts the server's proposed control number, and with the test data that proposal is C-26008. The updated test comment says C-26008 already belongs to a cancelled request. The proposal probably looks only at active requests, so a cancelled request's number looks free and gets offered again. That is the bug: two requests would share one control number, and a number on a cancelled slip could reappear on a new one. I want the proposal to be the next number after the highest used across every request, whatever its status, which makes C-26009 here. I could try to recycle cancelled numbers to avoid gaps, but gaps do no harm, while a reused number makes the request history ambiguous. So I accept gaps.

The fix itself belongs where the proposal is computed, probably a query or stored procedure that still needs a look. It also needs to cover the case where no requests exist yet. Every test that expects C-26008 has to move to C-26009. That includes the focus-and-propose test, the Other Request hand-off, the saved request arguments and chargeslip text, the refused-line case, and the package road that edits the stored request.